A call into an origin's worker can hang indefinitely, for example when a device stops responding, the worker process is stopped, or a dialog is never answered. The page's call then never returns, and every later call for that origin waits behind it. Calls should fail after a configurable limit, and that origin's next create should get a fresh worker. Request frames that may carry a PIN should not linger in memory.

Today WorkerPool::Call takes the origin's slot lock, writes the request frame, and blocks in ReadFrame until the worker answers. If the worker never answers, the slot mutex stays held, and every other call for that origin queues behind it. I want a per-pool callTimeout_ passed to the constructor, defaulting to 120 seconds so existing callers keep compiling, and handed to ReadFrame in milliseconds. That probably means ReadFrame needs a timeout and a timed-out out-parameter; I still need to check Frames. Closing the fd is not enough to end a worker that has been stopped, so on a timeout I send SIGKILL to the pid (when it is positive) and then Stop the slot. The error returned through Gone should say the call was too slow, so it can be told apart from a worker that died on its own.

I also change Call to take the request by reference, since callers need to see that its object id was replaced by the worker's number; the header comment should say so. The serialized frame may contain a SetPasswd PIN, so I cleanse it right after writing. Broker options and a --call-timeout flag also need to pass the value through. A test should use a short timeout against a worker that never answers, then check that the call fails with the timeout message and that the next create starts a new worker.